Cross-thread calls into a combo box (changing the selection, re-texting after a language change) post their private messages straight to the window. Other widgets are moving to one shared toolkit route for such messages, and combo boxes should use it too. That keeps behaviour consistent as skin and language notifications start arriving from other threads.

Today `setSelection` and `languageChanged` check for a window handle and whether we are off its owning thread. If so, they call `SendMessageW` with `MSG_COMBO_SELECT` or `MSG_COMBO_RETEXT` and return, leaving `applySelection` or `retextItems` to run on the owner thread. The base widget's set-text path does the same with its own private message, and `Button::setDefault` sends its private messages whenever it has a handle, on any thread. I am moving all of them onto `Toolkit::sendPrivate`, so that whatever that helper does for cross-thread private messages is decided in one place and not repeated per widget. This probably matters more now that windows can own a skin manager, whose `selectScheme` notifies listeners and might reach widgets from another thread.

The wparam and lparam stay exactly as they are: the index cast to `WPARAM`, the notify flag as 1 or 0, and the localizer pointer. The receiving handlers need no changes. Same-thread calls keep going directly to `applySelection` and `retextItems`. I still need to check that `sendPrivate` blocks until the handler has run, because the `pack` pointer must stay valid until then. A test should set a selection and switch language from a worker thread, then confirm the combo box reflects both.